When a scrambled annotation layer is read and a password service is present, the host's answer overwrites the layer's own password outright. A host that gives no answer should leave the layer's existing password in place, and a replaced password should not leak.

In AnnLayer::Load, when services_.requestPassword is set, the layer hands its own password_ cell straight to the host. Whatever the host does to that cell stands. If the host leaves nothing, perhaps writing null, the layer loses the password it already had, even though the comment says the layer's own password is the fallback. If the host writes a fresh BSTR, the old one is dropped without SysFreeString and probably leaks. Either way the result depends on how each host treats a cell it does not own.

I'll pass a local plat::BSTR that starts as nullptr. Only when the host returns something do I free password_ and adopt the answer; otherwise the layer's own, possibly empty, password is tried, as the comment promises. The engine side now wires requestPassword only for layers being read and keeps passwordService_ separately. ReadLayer and DetachedServices probably need a look so that check-only reads never reach the host.

A test should cover two cases. A host that answers nothing must still let a layer with a matching password of its own decode. A host that answers must have its string used, with the old password freed.